When the cycle (ciclo) window is active, the "Esporta PDF" menu command should write the cycle's pages to the PDF file the user picks. Right now that export is not covered, or does not produce a real document, for this window type. Users need it to print or share the diagram and its table.

The test diagramFollowsTheListAndThePointer builds a cycle window and checks its diagram and the summary lines about total flow Qt against Qp. Nothing then exercises the mnuFileEsportaPdf action while this window is the active one. Probably the export path picks the page source from the active window and has no case for the cycle window, or yields an empty file. I need to look at the export handler and make the cycle window supply its printable pages: the diagram and probably the table. I'll reuse the existing export plumbing rather than adding a separate cycle-only export.

For the test I'll extend the existing cycle test instead of writing a new one, since the window is already set up and populated there. It uses a QTemporaryDir and queues the file name through w.shell.dialogs.QueueFileName, so no real dialog opens. It then triggers the menu action and asserts that the resulting file is larger than 1000 bytes. That size check guards against an empty or header-only PDF without tying the test to exact content. The check runs before the later resize step, so the narrow-window layout doesn't affect it. QFileInfo and QTemporaryDir have to be included.